When a sign-in succeeds, the launcher saves what it needs for next time: when the last sign-in happened, who signed in, and, if the player asked to be remembered, the e-mail, user name and encrypted password. Each value is saved in a separate rewrite of the stored settings. If the launcher is killed partway through, the store can be left mixed, for example one account's e-mail next to another account's name or password. The values from a successful sign-in should be saved together or not at all, whether or not the player asked to be remembered.

Today SignIn, on a successful attempt, first clears "LastSignIn" (because the state isn't kFailed), then writes "LastSignIn" with the current time, then "LastSignInUser", and then calls StoreSignInInfo. That call writes Email, UserName and Password one at a time, or empties all three when remember is false. Each `registry.write` rewrites the whole store, so one success costs six rewrites. A kill between any two of them leaves a state that never existed as a whole: a new e-mail with an old user name, or a fresh "LastSignInUser" beside stale credentials. The stored password is only useful if it matches the e-mail next to it, so that mix is the real harm.

The store already has, or gains, a multi-value write (WriteRegValues over a RegValueList). In it an empty text removes an entry and a later pair of the same name wins. I am exposing it through RegistryValues as `writeAll` so tests can intercept it the same way they intercept `write`. I could wrap the existing writes in some kind of transaction, but the store is a single rewritten blob, so building the full value list and handing it over once is simpler and atomic by nature. I am splitting StoreSignInInfo into a static SignInInfoValues that only builds the three pairs. A static SignedInValues puts "LastSignIn" and "LastSignInUser" in front of those pairs and takes the timestamp as a parameter, so a test can check the list exactly. StoreSignInInfo keeps its signature for other callers but now does a single `writeAll` too.

Order inside SignIn matters. The success branch has to come before the "clear LastSignIn" step. Otherwise that clearing rewrite still happens first, and a kill right after it loses the last sign-in time even though the attempt succeeded. So on success I write everything once and break. Only the non-success path clears "LastSignIn", and only when m_state isn't kFailed, as before. The not-remembered case must still remove Email, UserName and Password in that same write. The password encryption failure still stores an empty password, which means removal.

A test should inject a recording `writeAll` and `write`. For a remembered and a not-remembered success, it should check that exactly one `writeAll` carries LastSignIn, LastSignInUser, Email, UserName and Password, and that no single `write` happens. For a refused attempt, it should check that only "LastSignIn" is cleared. A registry-store test should pin down the remove-on-empty and last-pair-wins rules, and the case where an unreadable store starts over. The existing test that resets the scripted view inside its row loop probably needs a look as well.